JSON string quoting is duplicated. The launcher has its own helper and the shell has another, each with its own header, and they can drift apart in how they escape text. The launcher's game-log forwarding and the shell should share one quoting routine, so that every event payload and rejection is escaped the same way.

In this file, forward_game_log turns a log line into JSON with json_string from launcher/json_text.hpp. If the line is not valid text, it first passes it through engine::lossy_utf8. The shell quotes with its own json_quote from shell/json_text.hpp. I am moving both onto engine::json::quote in engine/util/json_string.hpp. Here that means swapping the include and the two calls. The valid_text branch and the lossy_utf8 fallback stay as they are, so the page still gets valid JSON whatever bytes the game prints. The launch header now lives under launcher/launch/, so that include changes too.

The shell's script-embedding sites (delivery_script, client_script) pass Quoting::script. The game-log payload goes through events.emit as plain data, so the default mode fits here. I should check that the default escapes the same way json_string did. A test should feed a valid line and an invalid-UTF-8 line through forward_game_log and check that the emitted payload parses as a JSON string.